Errors from filesystem operations carry only a bare integer taken from the platform error code, so the error category is lost. Where the platform reports its own codes instead of errno values, "file not found" checks against ENOENT can fail to match, and messages may describe the wrong error. Errors should keep the full platform error, and missing-file checks should behave the same on every platform. The token vault should also build without an unused-variable warning in every configuration.

Today, in TokenVault::key, a failed read of the key file is checked with data.err.Errno() != ENOENT. The open, write and link failures are wrapped with base::Error::Path(op, path, ec.value()). Calling value() drops the std::error_code's category. If a platform::File or platform::HardLink failure comes from a non-generic category, the bare number no longer means what ENOENT or strerror assume. As a result, the "no key yet, create one" branch might not be taken, and the message text could be wrong. The fix is to pass the std::error_code itself to Error::Path and to test for a missing file with data.err.Is(std::errc::no_such_file_or_directory). That uses std::error_code's cross-category equivalence instead of comparing raw integers. The existing ec != std::errc::file_exists comparison already works this way, so the file ends up consistent.

I could instead map every platform code to errno at the boundary, but that is lossy and would have to be repeated at every call site. Keeping the code intact lets Error decide how to print and compare it. Error::Path needs an overload that takes std::error_code, and the same pattern should be applied across the auth store, shared mirror, history writer, lock, base file helpers and upload directory code. Some call sites still compare ec.value() against ENOENT and need a look.

Separately, in Protect, the variable created is only used inside a preprocessor branch. In other builds it is unused, so I add (void)created under #else.

Tests should pin two things. A missing key file with create set must still produce a fresh key. A failed open must produce an error that reports itself as the original platform error.